The topic-name check used when a user enters a topic does not reliably take the whole text as Unicode. Non-ASCII letters such as "é", and a line break at either end, must always be rejected, whatever the platform or locale, so that only well-formed topic names get through.

Today IsValidTopic turns the QString into UTF-8 bytes and runs std::regex_match with an ECMAScript std::regex built from topicNamePattern. Each non-ASCII character therefore arrives as several raw chars. How those bytes fall into character classes probably depends on the standard library, the signedness of char and the locale. So whether "/caméra" is refused is not something the code itself fixes. Qt's engine works on the QString directly. Its character classes stay ASCII-only unless Unicode properties are turned on, which I will not do. I could instead keep std::regex and add a separate ASCII scan, but that adds a second rule beside the pattern.

The trap with a Qt regex is anchoring. A $ can match just before a trailing line break, so a plain match or a ^…$ pattern could accept "camera\n". Wrapping the pattern with QRegularExpression::anchoredPattern requires the whole string to match. I should still confirm that topicNamePattern reads the same under Qt's engine as under ECMAScript. Compiling the pattern on each call is fine, because the check runs only on user entry, never per message. The empty-string early return stays as it is. The test should keep the existing accept and reject lists. It should also reject "camera\n", "\ncamera", "/caméra" and "é".